The copy-and-paste test for fonts of different sizes checks two unrelated one-off pastes, each with a fresh clipboard and fresh documents. It never checks that a glyph which was itself pasted into a smaller font can be copied again and pasted into a larger one through the same clipboard. That chain is how people actually move glyphs between several open fonts. The test should cover it. The result must stay aligned top-left, keep the padding bits, and clear whatever the source did not cover. A couple of wrapped assertion lines in the same test file should also fit on one line.

Today `BetweenFontsOfDifferentSizesAlignedTopLeft` builds a `paste` lambda. Each call makes its own `GlyphClipboard`, builds a source and a target `FontDocument`, clicks glyph 0 in each, then copies and pastes. The first case puts 16 rows of 2 bytes into a 12-row, 1-byte blank font and expects twelve rows of "########", padding bits included. The second case puts an 8-row, 1-byte pattern into a 16-wide, 10-row inked font and expects byte 1 and rows 8 and 9 cleared. Each case stands alone, so nothing checks what the clipboard holds after a paste, or whether the pasted glyph copies out correctly.

I want one clipboard shared by three documents: `wide` (12 wide, 16 rows of ink), `narrow` (the blank 5-wide, 12-row font) and `high` (16 wide, 14 rows of ink). A loop over the three clicks glyph 0 in each. It pastes into every document except `wide`, then copies from each. So `narrow` receives from `wide`, and `high` receives from `narrow`. The lambda can't express this because it makes a new clipboard on every call. Keeping the lambda and threading a clipboard through it would only move the chaining outside it, so a short loop reads more directly. The final copy from `high` is harmless. The paste-then-copy order inside the loop is the point of the test.

The expectations to pin down are these. `narrow` ends up with twelve rows of "########", so all eight bits of byte 0 come across even though the font is only 5 wide. `high` then gets those twelve rows in byte 0 as "########........", with byte 1 cleared. Rows 12 and 13 are cleared to all dots even though `high` started fully inked there. The cleared rows and byte now come from copying a glyph that was itself pasted. That checks the padding bits survive the round trip into a font whose bytes are wider and whose rows are taller. The old 8-into-10 case is dropped. The new 12-into-14 chain covers the same clearing of a missing byte and missing rows. I'll move the explanation into a comment above the test, since the inline comments no longer sit next to separate calls.

Two small tidy-ups in the same file go with this. In the loop over the eight-bit geometry edge, the `<< c` on the `EXPECT_FALSE` goes, so the line fits on one line. The failure output then no longer names the index, which is acceptable because only four cases run. In the transforms test, the `SCOPED_TRACE` text shortens to the width plus the transform number, dropping the word "transform". The trace still tells which case failed.

Only test code changes here. I still need to confirm that `paste_Click` and `copy_Click` behave as the chain assumes. In particular, a paste into `narrow` should leave glyph 0 selected, so the following copy takes the pasted content.